When a tree stopped loading early, its edits cannot be saved, yet saving still reports success. Callers then treat those edits as saved, for example when closing the window. Saving should report failure while any edit stays unsaved. A close that arrives while a save is still waiting on the database should also be refused.

At present SaveTrees skips every tree that is not fully loaded and calls TellIncomplete for it. It then returns true when no tables are left to write, and also after a successful write. A tree that stopped loading early can hold an edit, like the Add in the test. The save still returns true, so the edit is silently treated as done, and a close could probably go ahead. I'll track whether any skipped tree is Edited and return that from both the empty-tables path and the success path. An unedited, incompletely loaded tree still counts as success. That keeps "nothing to write" true and avoids a warning dialog or refusing a close for no reason.

The header comment needs to say what true now means, and that a save already under way yields false. The reentrancy guard probably already returns false there, which still needs a look. I'll expose Saving() so closeEvent can ignore a close that arrives mid-save. The test should pin down that both Save calls return false, that the table of the incompletely loaded tree keeps its rows, and that the prompt is shown only once.